Planning a run does not account for Windows file names. Tiles whose output sets differ only in letter case, such as a/tile.ntf and b/TILE.NTF written to one folder, are treated as separate files, although on Windows they are the same file and one set would overwrite the other. Sets named after a reserved device like aux, or with a name ending in a dot, cannot be created there at all. The plan check should catch all of these before anything is written, each time naming the tile that gives the set. It should leave POSIX behaviour unchanged, and the Windows rules should be testable on any system.

The plan check builds a key for every output path through SameFileKeys. The key is the canonical folder plus the file name exactly as written, so two sets that differ only in case get different keys and no SharedOutput is reported. Nothing checks a name against the Windows device list, and nothing checks for a trailing dot or blank. On Windows, a/tile.ntf and b/TILE.NTF going into one output folder would collide at write time, and aux.mif would be refused or sent to a device. The path helpers BaseName, FolderOf and Joined look only for '/', and the repeated-tile check calls stat directly, so the code is POSIX-only throughout.

I'm making the rules a parameter rather than an #ifdef, so tests can apply Windows rules on Linux. CheckRunPlan takes a platform::NameRules argument that defaults to SystemNameRules(). SameFileKeys keeps the rules and passes its folder-plus-name key through ComparedName, so case folding happens in the same place that already detects clashes. The device and trailing-dot checks run once per set and attach the tile's path. Separator and absolute-path handling, and the file identity used for repeated tiles, move to the platform layer as well.

The test needs to cover several points. Lower- and upper-case tiles taken from different folders give exactly one SharedOutput that lists both inputs, and nothing at all under Posix rules. aux.ntf and com1.tile.ntf are each refused as a device once; the first problem's path is out/aux.mif and its values hold the tile. console.ntf passes, because "console" is not a device even though it begins with "con". A set name given as "roads." gives NameEndsInDotOrBlank.